The board's HTTP layer leaves some hostile or malformed requests without a clear answer. A request with no valid request line is dropped without any response. Bad Content-Length values (negative, not a number, far too many digits) are refused by the HTTP library before the board sees them, with no error text, and the status line comes out twice. Every such request should get exactly one status line and one of the board's own error lines, then lose its connection. The existing caps on connections, idle time, head timing and body size must still hold.

Today HttpServer wraps a libmicrohttpd daemon. It holds an MHD_Daemon pointer and a HeadDeadline that polls for heads which are not complete in time, and its request handling lives behind a friend HttpCallbacks. libmicrohttpd runs its own epoll thread pool and enforces the caps on connections, per-address connections, idle time and per-connection memory. The board only sees requests that the library has already accepted. So the library decides what happens to garbage request lines and malformed lengths, and in the version we use it answers some of them itself (writing the status line twice) and drops others silently. The board cannot attach its error text to any of these.

I can't reach that path through the library's callbacks, so I am replacing the transport with Boost.Beast's strict request parser on Boost.Asio. Each connection reads its own head. That tells it when the first byte came, so the head deadline no longer needs a separate poller, and it still holds the head's text when the head is refused. The head goes to the parser, anything the parser lets through is checked again, and the body is read through the parser into the Request, with every byte counted against the body budget. A small pool of threads, each running its own event loop, serves the connections handed to it.

Because the library no longer enforces the limits, the server has to. The header gains a mutex-guarded total connection count and a per-address map, with private admit and release steps and an accept loop. It also gains a stopping flag so that Stop can refuse new work while it waits for the requests in flight. The constructor moves out of line because it has to build the network state, which stays hidden behind a forward-declared struct so the header does not pull in Boost. Edge cases to cover: accept failing when descriptors run out (back off, then try again), a connection closed right after an answer (drain what the client is still sending, bounded in time and bytes), HTTP/2 on the request line, and Transfer-Encoding on HTTP/1.0.

The limits log line no longer mentions per-connection memory. Instead it reports a thread count, a maximum head size and the drain bounds. The hostile-request test should check that each raw case produces exactly one status line with the expected code and error text, including a 400 "request line" for garbage and "Content-Length is not a plain number" for bad lengths. It should also check that a request sent behind a refused one is never read.